Today the sound engine's final mix is hard-clipped to -1..1. Whenever several loud voices add up past full scale, the result distorts audibly. Players also cannot choose the output buffer size or which audio device to play on. Setting KORVA_AUDIO_BUFFER (in frames) and KORVA_AUDIO_DEVICE (a device name as SDL lists it) should change those two things. A bad buffer value should be ignored with a message. A device that cannot be opened should fall back to the default device with a message, not end with no sound. Tests that check the raw mix must still be able to get it unaltered.

At present, render mixes blocks into out and then clamps every sample to -1..1. startOutput opens SDL with s.bufferRequest on the default device, and falls back to a null output that uses s.bufferRequest, or kGameBufferFrames when that is 0. Clamping is the cause of the distortion. I want a limiter on the master bus instead. It gets configured for the rate in init and runs over the whole rendered buffer, with a few milliseconds of lookahead. That means everything comes out slightly later. Offline tests compare the exact mix against expected frames, so a delay would break them. For that reason I'm adding a kNoLimiter flag, which returns the plain sum. The helpers that use kNoOutput must pass it: the offline test engine by default, and the driver fixture. The benchmark's measureMix can take flags. I'm moving the limiter call inside the try. That way the catch path still fills silence, and the early return goes away.

For the player's choice I'm adding outputChoiceFromEnvironment, which reads both variables, and a separate parseBufferFrames so the validation can be tested on its own. The buffer must be digits only, at most six characters, and between kMinBufferFrames (32) and kMaxBufferFrames (32768). The digits-only check rejects "-512", "512 ", "0x200" and "2048frames". The length cap stops std::stoi from throwing on huge inputs. An invalid value prints a line on stderr and is ignored. When it is ignored, the chosen buffer falls back to the engine's request. If the named device fails, I print its name, the problem and the available devices, then retry with "". openSdlOutput gains a device parameter, and a device-list helper is needed in the output code.

Tests should pin down the parse table, including the edge values 32, 32768, 31 and 32769. With the dummy driver, a buffer of "1024" should give an outputBufferFrames of 1024. "lots" should give kGameBufferFrames. An unknown device name should still start the output, print the quoted name, and print "the default device plays instead". The header comments on init and render need updating too.